Several wrappers whose first item is a combo box each carry the same copy of the message handling: read the control when its selection changes, ignore other commands, and pass other messages to GWrapper. The handling should live in one shared place, so the copies cannot drift apart.

Today GMediaTypeWrapper, GPaperSourceWrapper and GPaperSizeWrapper each spell out the same sequence in HandleMessage. A message that is not WM_COMMAND goes to GWrapper::HandleMessage. A WM_COMMAND that is not CBN_SELCHANGE from item 0 returns 0. Otherwise the wrapper calls Read and returns 1. GPaperSizeWrapper does some handling of its own first and only then falls through to this tail. I want one protected GWrapper helper, placed next to IsCommandFrom, that each of them returns from.

The helper has to call GWrapper::HandleMessage with explicit qualification, not the virtual HandleMessage. Otherwise a subclass that forwards to the helper would recurse into itself. Read stays virtual, so each wrapper still reads its own control. GPaperSizeWrapper keeps its earlier branch and only swaps its tail. A test should pin down three things for each wrapper: a selection change calls Read and returns 1, another notification or another item returns 0, and a non-command message reaches the base handler.